The command-line export has rough edges. When an output file cannot be written, or opening or reading the project fails, the German error message ends in raw English system text. If setting up the command-line state fails, the export carries on regardless. It also opens the project store differently from the rest of the command line. Exports should report fully German errors, stop cleanly when setup fails, and open the project the shared way.

Right now runExport calls initCliState() and ignores whether it worked, then opens the project with store.openWorkingDatabase() directly. Any std::exception is printed verbatim with printError, and writeOut appends QSaveFile's errorString() untouched. Those strings come from the system or Qt, so a German sentence ends in English. Other places, like the office project listing, now pass such text through germanSystemText from base/SystemErrors.h. I want the same here, in writeOut and in the catch block, so every export failure reads in one language. If initCliState() fails, the export should return 1 at once and not go on with a half-set-up state.

For opening, I'll use openStoredProject() from cli/ProjectFolder.h instead of calling the store directly. That keeps the open logic in one place for every CLI command. It probably handles read-only access the way the GUI now does with StoreAccess::ReadOnly, but I still need to check what it does. The close paths stay as they are: closeWorkingDatabase is still called on both the error and the success path. A test should check three things: a failing initCliState gives exit code 1, an unwritable output path gives a message without English system text, and an exception during open or produce is translated, closes the store and returns 1.